Two faults show up in the round skinned button. First, with the pointer on it, the bottom-right corner of the face is left open: the right edge stops above the bottom edge, and the face colour shows through the gap. Second, a button that is disabled while the pointer rests on it, and then enabled (for example from the keyboard), never lights up when the pointer moves. The pointer has to leave and come back. Both make the skin look broken.

CRoundButton draws its frame with pens from InsideFramePen, which uses a flat cap and a miter join. Each edge is drawn as its own line. Flat caps end exactly at the line's endpoints, so where the right edge stops short of the bottom edge, no pen covers the face pixels at the corner. Round caps extend each line past its end and close that gap without changing the edge geometry. I'm switching the join to round too, to keep the corners consistent. The hover state comes only from enterEvent, which calls SetHover(isEnabled()). If the button is disabled when the pointer enters, hover stays false. Enabling it later sends no new enter, and mouse moves reach the widget only while a button is held.

I'll turn on mouse tracking in the constructor and override mouseMoveEvent. It sets hover when hover is not already on and the event position lies inside rect(), then defers to QPushButton. Moves arrive only when the widget is enabled, so I don't need to check that. This waits for an actual move instead of guessing the pointer position on enable, which matches the wanted behaviour. CHoverEdit has the same problem, so it gets the same tracking and override, and both headers declare mouseMoveEvent. Tests should check the corner pixels near (w-3, h-3) and (w-3, h-2) against the bottom edge colour. They should also cover a button or edit disabled under the pointer, re-enabled, then moved, ending up hovered with the hover colours painted.